The wide (64-units-at-a-time) fused run only works when every class lies in 0..127. In the exact pass, the classes are agreement counts from 0 to 2N. They often lie well above 127 even when the classes that actually occur span fewer than 128 values. Those passes then drop back to the scalar run. I want the wide run to handle any window of up to 128 consecutive classes, wherever it starts, so that these passes get the speedup too. The test should cover such offset windows.

Right now TWideSweepTables indexes its Ids and Bytes directly by class, and RunFused takes the wide path only when combBases_ has at most kClasses entries. ExactPass fills the tables only for classes below kClasses. So a pass whose occurring counts cluster high, say 300 to 380, never takes the wide path. The fix is to give the tables a base class, First, so that entry e stands for class First + e. The AVX-512 kernel subtracts First from each loaded class before indexing. For lanes past the end of the units, the masked load gives zero, and the subtraction wraps it. That does no harm because those lanes are never read. ExactPass finds the lowest and highest classes with nonzero counts, sets wideFits_ when they span fewer than kClasses, and fills entries from lowest up. Sweep sets First back to 0 and takes its fit from classCount. An offset is cheaper than widening the tables, since the kernel relies on 128 entries in two 64-byte halves.

The existing test builds tables for classes 0..classCount-1. I change it to pick a random First, on about one round in three exactly 0, otherwise below 4000. Units then draw classes only from the window starting at First. The scalar FusedRun still reads the full-size bases and ids vectors. So the slots below First are filled with values that would be wrong if read: a base of kRunTop << 1 and the id kUnwritten. The test still checks that the wide run leaves exactly what the scalar run leaves, now for windows that start anywhere.